The number-text helpers can only read 32-bit integers from text. Anything past the 32-bit range is rejected, even when the caller needs a full 64-bit value. We need wide-string prefix parsing that follows the same rules as the 32-bit parser but covers the whole signed 64-bit range. Values that do not fit must be reported as failures, never wrapped.

Today parseInt32Impl takes the numeric prefix, handles one sign, and accumulates the digits as a positive int64. It bails out as soon as the value passes 2147483648 and then range-checks against INT32. That early cutoff only works because the target is 32 bits. A positive accumulator cannot hold the magnitude of INT64_MIN, so it cannot be reused for 64 bits. I will accumulate as a negative number instead. Before each step I check value < (INT64_MIN + digit) / 10, then apply value*10 - digit. That reaches INT64_MIN exactly without overflow. If the input has no minus sign, I negate at the end, and INT64_MIN is then rejected. The 32-bit parser becomes a thin range check over the 64-bit one, so there is only one digit loop.

Tests should pin down several cases. Leading digits with a trailing junk character should parse, and 2147483648 should succeed. INT64_MAX and INT64_MIN should come through exactly. The values one past each bound, and a very long digit run, should give nullopt. So should input with no digits. The existing 32-bit tests have to keep passing.